Closing the program, whether headless on a termination signal or by closing the window, does not always finish cleanly. The teardown can run while an event loop is still active. A worker's last hand-over to the main thread can then open a message box that waits for a person. Closing should always finish on its own, with no prompt to answer.

Today the headless close callback calls `module.FormClose()` and then `QCoreApplication::quit()`. That callback runs from inside the event loop, for example from the termination-signal notifier, and possibly under a nested loop. `FormClose` stops the mail, raid and drive-detect workers. Anything those workers post to this thread while they wind down gets served by whatever loop is running, and a message box opened then waits for a user. The window path just returns from `app.exec()` and resets the form. Whether the form's own close handling calls `FormClose` still needs a look.

I'll have the headless callback only ask the loop to exit. Once `exec()` has returned, a small helper runs `QCoreApplication::exit(0)` again and then `FormClose`, for both headless and window runs. This leaves no nested loop on the stack. Per its intent, it keeps the application marked as quitting, so any box a worker's late hand-over opens returns at once. I could call `quit()` alone before `FormClose`, but the explicit exit right before teardown is what I'm relying on to keep that marking in place.

`FormClose` guards on `closed_`, so calling it twice stays harmless. A test should send a termination signal during a detection or mail exchange and check that the process exits with code 0 without blocking.